When the layer panel's Apply rebuilds the loaded frames and the rebuild fails (for instance, one frame's radar image is unreadable), the frames keep their old look, but the new layer choice stays stored. On exit, the settings file then lists layers that no frame shows. The panel and the next frames also disagree with what is on screen, and pressing Apply again does nothing. A failed rebuild should leave the settings, and so the file written at exit, matching the layers the frames actually show, with the error still reported.

Separately, the rebuild and a "Reload Last Current Image Set" asked right after it should each run once.

Today Apply stores the new layer choice in st.settings, then arms the deferred action. That action later recomposes every loaded frame through Form2::ComposeImageLayers. If one frame fails, the rebuild keeps the old pictures and shows "An Error Occurred Rebuilding The Image Set". The stored LayerOn, LayerOrder and LayerColor stay at the new values, and the settings file written when the main window closes records them. After that, the panel, the settings and any newly composed frame all describe layers the loop does not display. Apply sees no difference, so it has nothing to retry.

The rebuild needs the new choice stored while it composes. ComposeImageLayers reads the settings, so I can't just hold the choice aside. The rebuild should remember what the frames showed before Apply and put it back if any frame fails. That covers LayerOn, the order, the layer colour, Form2's Picture2 back colour, and KeepLayersOnReload. The frames stay as they were, the error is still reported, and Apply with the same choice works again because the settings now differ from the panel. I prefer this to validating every source image before storing anything. A pre-check would duplicate the composing logic and could still miss a failure that only appears while composing.

The second problem is that the rebuild and the set reload share deferred code 100. If the user reloads from the menu while the rebuild is waiting, the reload replaces it. The rebuild then runs in the reload's slot over tabs the reload has already cleared. The reload's hold on the timers and the menu button is never released. Giving the rebuild its own code, 102, lets both be armed at once and each run once, in the order they were armed. The runner needs a rebuild callback next to the reload and map-load ones. RebuildLoadedFrames can return the count of frames it rebuilt.

In this options-window test file, the existing layer-apply test builds two frames inline. The new test needs the same setup: a county line at y = 20 in the working store, LayerOn with radar and counties on, and two loop sets whose radar echo sits at x = 30 + n, composed into Image1(n) with TabUsed set. I'll move that setup into a fixture method, LoadTwoFrames, on an OptionsShellTest class derived from StartUpFixture, in place of the plain alias. The existing test's check after the clock advances should also assert that no 102 is pending, not just 100. The first map load armed at start-up may legitimately still be waiting.

The new test runs through the whole shell. After start, it loads two frames, keeps frame 2's picture, and overwrites that frame's file5.gif with "GIF89a not really". It queues one MsgOkay answer, opens the options with Command2, turns counties off via Check3(3), and applies with Label8. After advancing 600 ms there should be exactly one message, containing "An Error Occurred Rebuilding The Image Set". Image1(2) should be unchanged and Text5 hidden. After closeMainWindow, the file should read LayerOn as {0, 0, 1, 1, 0, 0, 0}: the layers still shown, not the counties-off choice. That last check is the point of the test.

Edge cases belong in the panel and runner tests rather than here. A failure that changes several things at once (counties, order, colour) should restore all of them. A reload armed 200 ms after Apply should leave neither code pending, give the menu button and the clock back, and record the applied layers in the set record.